The picture tests write their PNGs to fixed names in the shared temp directory, such as rulers_<laf>.png. When two test runs happen at the same time, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and fail at random. Each run needs temp files of its own.

The DrawAsStored test in RulerLooks builds its output path from temp_directory_path() and "rulers_" + laf + ".png". It then asks the probe process to write the shot there and reads it back with ReadPng. The name depends only on the look, so two concurrent test processes on the same machine write to the same file, and one can read a picture the other produced or one that is only half written. Putting the test process's getpid() at the front of the name separates the runs with little effort. This needs <unistd.h>. I prefer this to a per-run temp directory or mkstemp because the probe takes a plain path argument and the rest of the test stays the same.

The same pattern exists in the button, listview and look tests, so I give those the same pid prefix. Within one process the look still keeps the ruler names apart. The pid belongs to the gtest process, not the probe, so the name is fixed before the probe starts. A useful check is to run two instances of the suite at once and confirm that both pass.